A pass whose middle third of lines carries only noisy time codes is given up on entirely. It reports "No valid pass timecode found in minor frame data" and never gets located, even when plenty of lines before or after the middle decode cleanly. Such a pass should still be timed from the lines that do have valid codes. The log should say plainly that the middle third had none and how the pass time was found instead.

Today TEarthLocations::TimeLines takes MidThirdPassTime, the mean of the middle third's times. When that is 0 it stops with "No valid pass timecode". FindReferenceLine looks from the middle onward for a line a neighbour confirms. Failing that, it falls back to the first timed line up to two thirds of the pass. So lines outside those windows are never used. I'll add a pass-time step that keeps the middle-third mean when there is one. When there isn't, it takes the median of all nonzero times. I choose the median over the mean because stray decodes shouldn't drag the pass time, and the 15-minute window applied later depends on it. A flag records that the median was used, so the diagnostic can explain it. FindReferenceLine then also needs a last search outward from the middle, on both sides, for a neighbour-confirmed line.

There are side effects in other tests. The existing "no times near the middle" test now has to noise the odd lines too, so that no confirmed line exists anywhere. The Dartcom end-to-end case now reaches element-set lookup, so its expected message changes. In the new unit test, only lines 400 to 599 of 600 get codes. The test should pin down four things: MidThirdPassTime returns 0, the pass time is near FrameTime(500), the reference line is 400, and the new diagnostic text appears.